When the cleaner runs, its log says nothing about the scripts list it reads. It does not say which file was opened or how much of it was processed. Without that, a run's log cannot show what the run worked from. The log should record the list's path when it is opened and the number of lines read when it is closed.

Today TTextFile::Open opens the file, checks the handle and sets up a LineReader whose read callback raises EInOutError on failure. ReadLine checks that the file is open and forwards to the reader. Close drops the reader and closes the handle, raising on failure. None of this tells the run's log anything, even though the registry and ini code are being wired into RunLog. The program reads one text file, the scripts list, so the file class itself is the natural place to report it. Doing it there avoids a call at each caller.

I keep a linesRead_ counter as a 64-bit member. Open resets it so a reopened object starts from zero, and ReadLine increments it only after the reader returns, so a raised error does not count. ListOpened comes after the reader is set up, so a failed open logs nothing. ListClosed comes after a successful close, so a failing Close raises before logging. A test should check the path reported on open and the exact count on close, including zero for an empty file.